While a network save runs on its worker, the UI thread stays responsive, and the editor's grids still accept edits. The reload that follows the save discards any such edit without warning. The grids should refuse input for the duration of the save and become editable again once it finishes.

SaveDb sets FSaving, runs NetworkData::SaveNetwork through RunWorkerConnectionJob, and then clears FSaving. The job keeps the event loop turning, so the user-interface thread is not held. That is deliberate, but it also means every TGridView in FGrids stays enabled. A user can type into a cell mid-save, and the reload after a successful save drops that edit. FSaving on its own only tells this form that a save is in progress. It does not stop input reaching the grids. So I disable each grid in FGrids before the job starts and re-enable it right after the job returns, before the r.Ok branch. That way the failure path also gets its grids back. This matters because on failure the grids keep their edits and the user has to be able to keep working. Entries in FGrids can be null, so I skip those.

The existing save test already samples, on each tick, whether the worker's connection is open. I'll have it record whether the link grid was ever enabled during those ticks, assert that it never was, and then assert that the grid is enabled again once the save has succeeded.